The player-list colour check fills the list by pushing rows into it directly, while the rest of this window test file drives the window with real messages from the demo server. That duplicates the Unicode names test, which already connects to that server. The Cyrillic and full-width highlight check there also only counts how many rows get custom-drawn, not which row gets which colour. I want one test over a real connection that reads back names and caption, and checks that each named row takes its own rule's colour, or none when highlighting is off.

Today there are two tests touching player-name colours. PlayerListView.NamesAreDrawnInTheColourOfTheirRule builds a bare WindowUnderTest, loads DefaultHighlightRules, and calls window->Players().Show with three made-up rows carrying item data 1, 2 and 3. It then asks DrawStageResult for each, expecting dark blue for "[Kx4t].joe", purple for "[abc]joe", and the default for plain "joe" and a missing row 99. The ServerTexts test connects to the demo server and reads four Unicode names back through the W messages. It sorts them, checks the caption, and then sets a Cyrillic mask and a full-width mask. It only asserts that two of the four rows come back CDRF_NEWFONT.

The gap is twofold. The first test skips the real path from socket to list, which is what this file is for. The second test's count of two would still pass if the masks coloured the wrong rows, or gave both rows the same colour. Both have the same cause: neither ties a drawn colour to the name actually on that row.

My plan is to fold the first test into the second. I add "[Kx4t].joe" and "[abc]joe" as two more demo players and wait for six rows. Then, instead of sorting a vector, I walk the rows once and build a std::map from the text read back in column 1 to the row's LVIF_PARAM item data. The map does two jobs. Iterating its keys gives the sorted name list for the read-back check, so <algorithm> gives way to <map>. Looking up a name gives the lParam to hand DrawStageResult, so the server's row order no longer matters. I keep the wide-string sort order in mind: '[' sorts before 'Ü', 'K' before 'a', and the Cyrillic letters come before the full-width ones. The expected vector must list them in that order.

With the map in place, the default rules check moves over almost unchanged, now keyed by name. "Über" takes the no-match slot that plain "joe" had. Row 99 still stands for a row that is not there; I should make sure the demo rows' item data cannot reach 99, which seems likely for six players. The Cyrillic and full-width masks then get exact assertions, 0x0000FF and 0x00FF00 on their own rows. The "highlighting off" case runs last, on the Cyrillic row, expecting CDRF_DODEFAULT and the untouched RGB(1, 2, 3) sentinel. I can drop the explicit playerListHighlight = true: the old standalone test relied on the default being on, and the merged test still makes that assumption.

The Latin-1 "\xDC" "ber" name still has to read back as "Über". It now also serves as the row that matches no default rule, so one player covers both points. The comment about which rule matches first belongs to the portable matcher; I keep it beside the default-rules block so it is clear this test checks only that the row takes the colour it is given.

While I am in the file, I also wrap the over-long EXPECT_EQ in the menu-state loop. The test should pin down four things: the six names read back exactly, the caption carries the map and host, each of the four coloured rows gets its specific colour, and turning highlighting off stops custom drawing.